After a quit fails at schedule.txt, the past appointment has already been moved to done.txt. If schedule.txt is then handed to the editor, it must first be written without that entry. Otherwise the next quit moves the same appointment to done.txt a second time.

In `saveForEditor`, `save` gets `std::nullopt` when the handed-over file changed this run. Otherwise it gets that file, which I read as "leave this one alone". There is a special case: `handedOver == DataFile::Done` always counts as changed. That case duplicates `changedThisRun`, whose `default` branch already returns true for anything that is not Closet, Schedule or Tel. So two places encode the rule that done.txt is always written.

The real bug is Schedule. `m_schedule.changedThisRun()` has to report a change once a past entry has left the schedule during a failed quit. That logic probably lives in the schedule class and still needs a look. Here I make `changedThisRun` the single place that decides. I drop the Done special case and move its explanation onto the `default` branch, so behaviour for done.txt stays the same. The test covers the whole sequence. A directory blocks schedule.txt, so `quit()` fails. The directory is then removed and `saveForEditor(DataFile::Schedule)` is called. schedule.txt should then hold only the later entry, and done.txt should hold the past entry exactly once.